Today anything that holds the tree workspace can change the selection directly, because `sel` is a plain public member. The workspace also builds and hands out the page classification helper, and it formats the case-directory text itself. Page commands reach into the whole workspace to get at the store, the prompts, the builder and the handlers. I want one owner for the selection that is the only thing allowed to change it, with everyone else reading it as const. The tree's helpers and the page commands should see a narrow set of ports rather than the whole workspace. That keeps the rules testable over a fixture and keeps selection changes in one place.

The workspace holds a mutable `TreeSelection sel`, built from `s.curCaseNo`, and any caller can write to it. It also offers `caseDirText`, which joins the case root, a slash if one is missing, the case number and a trailing slash, "as the selection keeps it". So the selection's own format lives outside the selection. Beyond that, the workspace owns a `PageClassification` and passes the broad `TreeWorkspacePorts` to the builder, the handlers, the menu and the classification. Page commands take the whole `TreeWorkspace` and touch `sel`, `store`, `ops`, `builder()`, `handlers()` and `ClearCaseCheckResults`.

I am making a `TreeSelectionOwner` that holds the selection. It is built from the current case number, the case root, the tree and the UI, so it can compute the case-dir text itself and tell the window when the tree changes. It is a private member, and `sel` becomes a `const TreeSelection&` bound to the owner's view. The owner has to be declared before `sel` so that the reference binds to something already constructed. For that reason I split the class into public, private and public sections rather than moving `sel`. An accessor, `selectionOwner()`, gives mutating access to the code that legitimately needs it.

Next I am adding a `TreePorts` bundle: data, model, the UI and prompts. It is built from `ports_` and `ui` and stored as `portRefs_` after `ports_`. The builder, the handlers and the menu take this bundle, and `ports()` exposes it to the page commands. Page commands then go through `model_` for rebuild, captions, clearing check results and showing the selection, instead of calling the builder and the handlers themselves. `PageClassification` leaves the workspace, so its forward declaration, the include and the member go too. Whoever builds it now probably needs a look. Declaration order matters in two more places: `ports_` must come before `portRefs_`, and `portRefs_` before the helpers that take it.

A test should pin down the owner's case-node filing. A new case gets exactly one node under the root with level, caseNo and caption set, becomes `FCaseNode`, and the window is told once. Filing an existing case clears its children and count and resets its caption, without adding a sibling. With no root, it returns null and does not notify the window.